The r01 workbook writer reads straight from the live R01Data queries. Each caller has to leave the report query open on its rows and reopen both legends before writing the report or legends workbook. That is fragile and duplicated across the CLI commands. The wanted outcome is that writing the workbook needs only the finished result of a report run.

Today R01Workbook::writeReport and writeLegends take a mutable R01Data. The comments state the preconditions: the report query must be open on its rows, and both legends must be open. The writer indexes columns by position so it doesn't move the query's current row, which the report header reads. Each CLI path repeats the same sequence of requireLine, run or InsereLegendas, then reopenLegends. Only then does it call the writer, so the workbook depends on query state it doesn't own.

I'll have the writer take a const R01Run instead. The rows and both legends arrive as engine::MemoryTable values, read by field name. This removes the column-index bookkeeping, the skipping of missing indexes, and the worry about the current row. I won't keep passing R01Data with helper accessors, because that keeps the open-query coupling.

Values no longer carry a column type, so each cell is built with FieldType::Unknown and written as the field's kind says. A test should pin down that dates holding only days still lose their time. It should also check that the legend headings come from the field names and that the "Total" row still sums the chosen column.

The header now declares R01Run instead of R01Data. The CLI commands for rows and legends both switch to ReportRun::read and pass the run.